The command-line batch run cannot choose two export settings that the options form now stores: whether photos keep their own wide colour space or are converted to sRGB, and how much metadata the outputs carry (all, all but location, or none). Today a scripted batch can only use whatever the store holds, and there is no way to override it per run the way other options can be overridden. The batch command should accept --keep-wide-gamut / --no-keep-wide-gamut and --metadata keep|no-location|none, and reject them when they are contradictory or invalid, without ever writing the store.

RunBatch builds its options from the settings store through an ExportOptionsForm, and then applies command-line overrides on top. It does this for things like keep-size and frame. The form has gained SetKeepWideGamut and SetMetadataIndex, and its Snapshot now carries KeepWideGamut and Metadata into the run. However, the batch command has no flags that reach those setters, so the stored value always wins. The render command is getting --keep-wide-gamut and --metadata as well, and batch should match it.

I will follow the existing keep-size pattern. There is a positive flag and a negative flag, and I call the setter only when one of them is present, passing parser.Has("--keep-wide-gamut"). Giving both flags is a usage error, in the same way that --trash without --clean is one. Render takes only the positive flag, because it has no stored setting to override. Batch needs both flags so that a stored true can be turned off. For --metadata I parse it early with ParseMetadataMode, next to the other usage checks, so that a bad value fails before any work is done. The usage message is "--metadata must be keep, no-location or none". Later I pass static_cast<int>(metadata) to SetMetadataIndex. That setter already ignores indexes outside kMetadataModeCount, so a parsed mode always lands. The batch form is presumably read-only here, since the help says the store is never written. The form's test shows that a Persist::kNo form stores nothing, so these setters will not leak into the settings.

The help text needs the new synopsis line and three parser declarations. The option help for --metadata says the default is the stored setting, not "keep", because that is true for batch. The local `metadata` defaults to kKeep only so that it is initialised. It is used only when the flag is present.

A test should check four things. Both gamut flags together give the usage exit. An unknown --metadata value gives the usage exit. --no-keep-wide-gamut overrides a stored true for the run. Neither flag changes the stored KeepWideGamut or MetadataMode values. It is probably also worth a look at whether the batch pipeline actually honours KeepWideGamut when loading photos, as render now does, because the form value alone is not enough.